When an edit replaces a DNS record, the program deletes the old record and then adds the new one. If it stops between those two steps, or the add fails and restoring the old record also fails, the record is lost and nothing remembers it. The wanted behaviour is that an unfinished change is kept on disk and completed on a later start or refresh. That way no record silently disappears from the DNS server.

In main, a single QtSettingsStore is built for the settings file, which holds the password. It is passed to session::Services together with the web, boxes, shell, the endpoints, the user and the other pieces. RecordView::changeRecord sends a delete and then an add. Only if the add fails does it try to put the old record back, and nothing is written down anywhere. An interrupted change is therefore forgotten.

I want record changes kept in a store of their own rather than mixed into the password file. That store is a second QtSettingsStore pointed at a separate file beside the settings. The settings store gets a static helper that builds a path in the standard config location where its default file lives, and the default settings path uses that helper too. Services gains a journal member after settings, so main has to build it and pass it in that position. RecordView reads services.journal and finishes pending changes when it sets up the record table.

Tests should cover several cases. A put-back must be sent before any message box. An entry left over from a cut-off change must be finished at the next start. When the delete and add are both refused, nothing should be restored. A refused put-back must name the missing record. Refused attempts to finish a change should wait longer each time.